Global shortcuts can only be registered from native code today. The plug-in takes a fixed list of keys and one native handler, and a web page has no way to grab a key or hear about presses. Pages should be able to register one shortcut or several, unregister them, unregister everything they registered, and ask whether a shortcut is registered. Each press or release should reach the page's own callback with the shortcut text as the page wrote it, the key id and the state. The plug-in's own native keys and handler must keep working unchanged.

The plug-in holds a shared Dispatch that the backend's key callbacks lock weakly. Each callback returns early if the dispatch is gone, not installed, or has no handler. It then calls the native handler with a HotKeyEvent. Because of that early return on an empty handler, a key registered without a native handler would do nothing at all. If pages are going to register keys, I have to drop that condition and guard only the handler call itself. The page delivery then runs after it, whether or not a native handler exists.

For routing I keep a map inside Dispatch, keyed by HotKey::to_string(), from each page-registered key to a PageHandler. That holds the page's own spelling of the shortcut, the calling window's id and the callback number. It sits in Dispatch and not in the plug-in because the key callbacks only reach Dispatch. It gets its own page_mutex because callbacks may fire on a backend thread. In the callback I copy the entry out under the lock and call emit_to_page after releasing it, so a slow eval never holds the map. I look the window up by id at that moment, so a closed window just gets nothing. The state goes out as "Pressed" or "Released".

The page commands are handle_command's register, register_all, unregister, unregister_all and is_registered. register and register_all share one path, and read_keys accepts either a single string or a list of texts. Any text that fails HotKey::parse gets the invalid_argument error. I refuse the whole request if any key is already registered or repeats within the list, so one bad key leaves the others unregistered. There is an ordering problem. A press can arrive as soon as the grab is taken, so the page handlers have to be in the map before register_keys runs. If registration fails, I erase exactly those entries again. The handler argument is read as a u32 with read_u32_argument, and the window comes from call.page().window_label. If that window cannot be found, the request fails.

Unregistering mirrors this. The call fails if any requested key isn't registered. unregister_keys itself now erases the page entries for the keys it releases, so a key never keeps a stale callback after its grab is gone. That cleanup is done in one place for native and page callers alike. unregister_all from a page releases only the keys in the page map, which I rebuild by parsing the stored to_string texts. That assumes to_string round-trips through parse, and I skip anything that fails. The plug-in's own keys stay. is_registered answers true only when every named key is registered and the list is non-empty.

The header needs the PageHandler struct, the mutex and map in Dispatch, the handle_command override and the three private helpers, plus includes for map, string and nlohmann json. The argument readers and emit_to_page come from their own files.

Tests should pin down a few things:
- A page registration delivers {shortcut, id, state} to the page's callback, and the shortcut keeps the page's spelling.
- A duplicate key within one request, or a key already registered, fails without grabbing anything.
- Unregistering removes the callback.
- unregister_all leaves the native keys grabbed.
- is_registered over a list reports all-or-nothing.
- A native key with no handler no longer suppresses page delivery.